The "Check for update" menu item and the check-at-start option promise a web check that can never happen, because no update feed address is configured. Users see a warning about web links, or a failure, when nothing is checked at all. The program should say plainly that this version does not check for updates, and it should stay silent at start.

Today the Updater header documents that a check always raises UpdaterException, since no feed address exists. Callers cannot ask this beforehand, so InitSparkle still says StrWarningForUpdate and starts checkForUpdates when CheckAtStart is set. CheckUpdate probably goes on to test the network and show its notice. I want a cheap query, HasFeed, on the updater that returns false while no feed is configured. Callers then decide up front instead of relying on the exception. Catching UpdaterException at each call site would be the other route, but the user would already have seen the misleading warning by then. The exception stays as the guard for a check started anyway, and the header comment says both.

Elsewhere, InitSparkle gates the start-up check on HasFeed, and CheckUpdate says a new StrNoUpdateCheck text in English and French and returns early. It does this only when gSparkleOn and Sparkle are set, which avoids a null dereference. A test should pin down that HasFeed is false, that no check or warning runs at start, and that the menu shows the new message before any network test.